The workspace test in the test bench checks that the oscilloscope agrees with the generator before a restart, then takes a picture and reads measurements. In simulated runs this can race. A frame may still carry the old time base, or the generator may not yet have taken the new frequency. The test should wait until both have settled, so its readings are reliable.

Right now, once `scopeAgrees("before the restart")` passes, the test goes straight to `picture("before-restart")` and reads the amplitude with `measured`. The scope's agreement check works on frames, and a frame is measured with the time base it was taken with. So the scope can agree before its configure tick has sent the new time parameters. Also, the instruments take configuration changes at their own ticks, so what the generator was told may still be stale. Either gap can make the later readings or the restart comparison flaky.

In simulated mode only, I'll get the `DigitalOscilloscopeResource` behind the maximized view and use `eventually` twice. The first waits for `frameTimeParameters().period` to equal `timeParameters().period`. The second waits for the carrier generator slot's configured `ch0.frequency` to read "1500". I'm waiting on the real state rather than adding fixed delays. The cast is checked with `QVERIFY` so a wrong view type fails clearly. I'm probably relying on `frameTimeParameters` being public on the resource, and that still needs a look.